This test file carries its own private helper for making a blocking D-Bus call to the org.brunavelo.Brunavelo service and waiting for the reply. Other tests probably need exactly the same thing, and keeping several copies risks them drifting apart in timeouts or in the service, path and interface names. The action tests should use the shared D-Bus call helper that the test suite provides, so every test talks to the service the same way.

Today the file defines a local `llamar` that builds a method call to service, path and interface org.brunavelo.Brunavelo (path /org/brunavelo/Brunavelo). It sends the call with `asyncCall` and a 10000 ms timeout, waits on a `QSignalSpy` over a `QDBusPendingCallWatcher`'s `finished` signal for up to 10000 ms if the call is not already finished, and returns `reply()`. Two places use it: the "dbus" branch of `TstAcciones::rutas` and the unknown-method check in `desconocidaEnCadaRuta`. The service constants and the wait logic belong in one place, so I am dropping the local copy and calling `llamarbrunavelo` with the same `(connection, method, arguments)` shape.

`llamarbrunavelo` has to live in a shared test header that this file already includes, or it must be added to the includes; I still need to check which. I also need to confirm that it behaves the same way. It must run on the caller's own `QDBusConnection`, `cliente`, and still wait for the reply without blocking the event loop, because the service object probably lives in the same process. An error reply must come back as a message, not fail the test itself, since `desconocidaEnCadaRuta` expects an `ErrorMessage` named org.freedesktop.DBus.Error.UnknownMethod. The tests already check that D-Bus replies match the other routes and that the unknown method is rejected. Those same checks should still pass with the shared helper, with no new assertions needed.